Some operations need their own progress dialog, separate from the single shared jobs dialog that the Qt front end creates and destroys today. Without one, a nested or independent task can't show progress without clobbering the jobs dialog. Other code also needs a supported way to run work on the GUI thread.

Right now this Qt UI class exposes one progress dialog. CreateProgressDialog builds it and returns a ProgressSink, DestroyProgressDialog tears it down, and ProgressDialog() hands out the single m_progress pointer. Anything that wants to report progress has to share that one slot, so a second concurrent user would overwrite or destroy the jobs dialog. The interface probably gains a virtual OpenOwnProgressDialog that returns a std::unique_ptr<OwnProgressDialog>. I'm overriding it here so the caller owns the dialog's lifetime, and that lifetime stays independent of m_progress.

The new dialog object has to create, update and close its widget on the GUI thread. Its work could live inside this class, but it's cleaner to make OnGuiThread public with a short comment. Then the helper, and possibly other callers, can marshal calls through it. The OwnProgressDialog implementation itself still needs writing, and the base interface and any other front ends need a look. Tests should pin two things: opening and destroying an owned dialog leaves ProgressDialog() unchanged, and calls made from a worker thread really run on the GUI thread.